The terminal viewer currently does its own view maths: the per-layer colour table, the lost-ray colours, the "R01"/"S01" labels, the orbit camera frame and the zoom step. The graphical 3D model view needs the same rules, and two private copies will drift apart. The two views should then disagree on colours, labels or camera placement for the same room. The wanted outcome is one shared set of pure view rules that both viewers use. The console viewer's keys, colours and drawing must behave exactly as they do today.

Today `ConsoleViewer` holds several pieces of logic that have nothing to do with the console. `LayerColors` builds one colour per plane layer. A layer with `cor[0] == -1` gets a colour from its index, using unsigned subtraction so that `250u - 2u*i` wraps and every remainder by N stays in 0..N-1. Any other layer gets its own colour divided by 255. `LayerColor` returns grey for an index outside the table. `LostRayColor` fades the red channel by `0.2 * reflections / maxRef`. It guards against `MaxLostRaysRef` being zero and clamps each channel through `Saturate`. `ReceiverLabel` and `SourceLabel` format with `%.2u`. `UpdateFrame` places the eye on a sphere around `c`, computes the far and back distances `df` and `db`, and builds `Up` from a side vector that stays at right angles to the line of sight, so the picture does not flip when `b` passes 90 degrees. The '+' key halves `d` instead of stepping through the centre.

The graphical view needs all of this too. If I leave it inside `ConsoleViewer`, the GUI either depends on the console class or copies the code, and a copy is how the two views will start to disagree. So I will move these rules into a shared view-maths module made of free, stateless functions that take plain inputs. Each takes a room, a colour table, a reflection count with its maximum, a prefix letter with an index, a distance with a zoom step, or the camera parameters `c, d, a, b` and the extent `e*g`. I don't want a base class or a shared viewer object, because the two viewers hold state very differently. Pure functions are the smallest common ground, and they are the easiest to test without a window.

Inside `ConsoleViewer`, `Initialize` fills `colors` from the shared table builder, and `LayerColor` delegates to a shared lookup that keeps the grey fallback. `UpdateFrame` copies the eye, up, `df` and `db` out of a single frame result. Both zoom keys go through one shared distance function, with a flag for zooming in or out, so the halving rule lives in one place. `ViewerColor` becomes an alias of the shared colour type, which is probably still the three-float array, so `PlaneColor`, `ActiveTriangleColor`, `kViolet` and the existing callers keep compiling. `kGrey`, `Saturate` and the `<cstdint>` include then have no users here, so they go.

The drawing code calls `ConsoleViewer::ReceiverLabel`, `SourceLabel` and `v.LostRayColor`. It has to switch to the shared label function with a 'R' or 'S' prefix and to the free lost-ray colour function, which takes `room.MaxLostRaysRef` directly. The snapshot writer also uses the labels, so its output must keep exactly the same strings. I also need to remove the static members and the lost-ray method from the header.

The edge cases carry over unchanged, and I have to keep them exactly. The unsigned wrap matters: for 200 layers, layer 130 must still give 86/200 for red, not a negative remainder. A room with a single layer gives all zeros. With `MaxLostRaysRef` at zero, lost rays get full red and no division takes place. An empty room produces an empty table, and every lookup returns grey. The up vector must stay well defined near and past the vertical.

The console tests for `LayerColors` and `LostRayColor` no longer have anything to call, so they come out of the viewer tests. Equivalent cases belong in tests of the shared module: the wrap case above, the `{12, 5}` and single-layer cases, and the five lost-ray colours with `maxRef = 4` and with zero. I would add a check that zooming in past the centre halves the distance, one that the frame's eye matches the spherical formula, and one that the up vector is continuous across `b = 90°`. The existing key tests on the box room should still pass unchanged, since they pin down the behaviour the console viewer keeps.